The result screen can copy the prompt text, but there is no way to copy the full recipe: the current generation's prompt plus its settings line, in the same form pictures carry it. Users want that on the clipboard so they can share or reproduce a generation.

Right now copyProm puts only promptText() on the pasteboard and shows a "Copied to clipboard!" toast. The settings are lost, even though pictures already carry a recipe built by PictureMetadata. I want a Q_INVOKABLE copyRecipe on Result, next to copyProm, so QML can call it. It takes the text from PictureMetadata::recipe(*m_project->currentModel()). Reusing that builder keeps the copied text the same as what is embedded in saved images, and I don't write a second formatter that could drift from it. The toast says "Recipe copied to clipboard!" so users can tell it apart from a prompt copy.

There are edge cases. If m_project is null, or re_generate is empty, there is probably no finished generation to describe, so the method returns early without touching the clipboard or showing a toast. Something in QML probably still needs to be wired to this. A test should check that the clipboard holds exactly the recipe text when a generation exists, and that the clipboard stays unchanged and no toast appears when there is no project or re_generate is empty.